The registry helpers reject fstab values that the client driver and the other tools accept. A value whose stored type or length differs from what the reader expects fails with an unsupported-type error. Examples are a thread count stored as a string, a DWORD field stored as REG_BINARY, a 15-byte client GUID, or a name stored as REG_MULTI_SZ. Such a mount entry then cannot be read here even though the driver mounts it. The readers should take values by size alone, as the driver does. Short values should be zero-filled, and only values too large for their field should be refused, with 234.

Today the typed readers check the stored type as well as the size. RegKeyReadDword accepts only a REG_DWORD of exactly 4 bytes and RegKeyReadQword only a REG_QWORD of exactly 8. RegKeyReadString accepts only REG_SZ or REG_EXPAND_SZ. RegKeyReadBinaryExact wants a REG_BINARY of exactly the given size. RegReadBinary insists on REG_BINARY. Every mismatch returns REGVAL_WRONG_TYPE, which is ERROR_UNSUPPORTED_TYPE. The header promises the same shape checks for RegReadDword and RegReadString, so their bodies probably check the type too and need a look.

The cause is a difference in policy. The client driver and the other tools read these values by size alone, so this code refuses values that the rest of the system happily uses. An fstab entry that mounts fine then fails FstabReadMntArgs here. I could widen the accepted type lists, but that would still disagree with the driver on some value. The only rule that stays in step is the driver's own: ignore the type entirely.

So numbers go through one helper. It queries at most width bytes into a zero-initialised 8-byte buffer and assembles the value little-endian. A shorter value is therefore zero-extended, and a longer one fails in the query with 234. Strings pass a null type to the query and keep terminate_text, so anything that fits with its terminator reads as text. A REG_MULTI_SZ "fs1\0" comes back as "fs1". The exact binary reader becomes RegKeyReadBinary, which accepts at most size bytes and zeroes everything past what was read, so a short GUID leaves no stale stack bytes in its tail. RegReadBinary likewise drops its type check.

There are edge cases. An 8-byte binary value read as a DWORD must still fail with 234 and hand out no record. So must a 300-character MntPoint string. The NIC address in fstab_read_dlan and the GUID in FstabReadGuid now accept shorter values, zero-padded, instead of failing. Whether a zero-length GUID value should count as missing still needs a look at how FstabReadGuid treats an all-zero result. Removing REGVAL_WRONG_TYPE means every user of that constant has to be found. The two callers of RegKeyReadBinaryExact need the rename. The header comment that describes error results and type checks has to say that types are not checked and why.

The fstab test that expected the odd shapes to be errors should be turned around. Too-large values should give exactly 234 and a null record. A REG_SZ "16\0" should read as Threads 0x3631 and a REG_BINARY of 4 bytes as 0x20. A 15-byte GUID should keep its bytes with byte 15 equal to 0, and the REG_MULTI_SZ name should read as "fs1". Enumerating fs1 alongside a normal fs2 should yield both entries, so the odd subkey neither hides nor breaks the others.